Today the program can only open bases that are already listed in the File menu, which come from the working folder. A user cannot reach a .bdt file kept in another folder. Nothing is remembered for the next start, either. When no help/readme file is present, Help does nothing at all. I want an "Open Base ..." command (Ctrl+O) that opens a .bdt file from any folder and keeps it in the base list. I also want Help to fall back to the user guide.

Right now the main window fills the File menu's base items from a folder, and OpenBaseArgument triggers or adds an item for a given path. The only way a user reaches a base is through those items, which come from the working folder, or through the program argument. I'll add OpenBase, declared on TMainWindow and connected to a new openBaseAction at the top of the File menu. It asks the dialog service for file names filtered to *.bdt, starting in the current folder, and passes the first one to OpenBaseArgument. That way the existing item handling does the loading and I don't duplicate it. A cancel, or an empty answer, leaves the open base alone. LoadBaseFile should remember a path only when it is a real file, because a missing path still becomes the open base. That keeps "gone" paths off the recent list.

ShowHelp currently returns quietly when no help/readme.* is found. It should instead find the user guide, warn if none is installed, and show it in a THelpWindow. The main window owns that window through a unique_ptr and creates it lazily. Tests should cover:
- the dialog answers in turn: a pick, a cancel, a local base, the far base again;
- the menu listing the local base by its name and the far one by its full path;
- the recent list being capped, with missing files left out;
- the new menu row's caption and shortcut.